The RPC client reaches into the platform module to find the management socket path, so it cannot be built or tested without platform code. The client should dial only whatever endpoint its caller gives, and the agent should keep opening the platform's fixed socket exactly as it does today.

Right now `rpc::DefaultEndpoint()` builds an endpoint from `platform::RPCSocketPath()`, falling back to an empty string, with `kConnectTimeout`. That is the only reason the RPC client includes the platform header. The one-argument `rpc::NewClient(ctx)` is just a wrapper over it, and `agent::New()` calls `New(rpc::DefaultEndpoint())`. The layering runs the wrong way: the transport knows where the helper lives. I can move the path lookup into the agent, which already decides which endpoint to open. I can drop the include and both `DefaultEndpoint` and the one-argument `NewClient` from rpc, leaving only `NewClient(ctx, endpoint)`.

The endpoint construction stays the same, including the empty-string fallback, since `RPCSocketPath` has no failure case. The agent header declares `agent::DefaultEndpoint()`. The rpc header comments should say the caller supplies the path. Any remaining callers of `rpc::DefaultEndpoint` or one-argument `NewClient` need a look. A test should confirm that `agent::DefaultEndpoint()` returns the platform path and the 5-second time-out.